When a row of a cell-series table has several fields printed as asterisks, the skipped-row note names only the first one, so a user fixing the source file has to rerun to find the rest. The note should name every overflowed field, in column order. A row whose temperature fails the program's usual temperature check is currently accepted as if it were valid; it should be rejected with its line number. Files that went through line-ending conversion twice end lines in CR CR LF. They should read exactly like ordinary CR LF or LF files.

Today row_of_fields walks the fields once. For each field it first asks is_overflow, and on the first all-asterisk field it records a skipped line naming that field and returns an empty row. Only that one name is ever reported. Because the overflow test is interleaved with parsing, a malformed field that comes earlier in the row probably returns an error before a later overflowed field is seen. I want the overflow verdict settled before any parsing.

So I will make a separate pass first that collects the name of every overflowed field. If any are found, the line is recorded once with all the names and the row is skipped. A small helper joins the names as "a", "a and volume", or "temperature, a and volume", and the rest of the message stays " in overflow form (asterisks)". The helper is only called with a non-empty list. Its order is the order of the fields vector, so table_row has to build the fields in column-reading order. Right now it puts volume second, straight after temperature. I will list temperature and the six cell parameters first and append volume last, still marked kOverflowOnly so it is checked for asterisks but never parsed. The parse loop still skips kOverflowOnly fields. Any other caller of row_of_fields, such as the whitespace-table path, probably already lists its fields in column order, but I should check.

After the cell passes formats::check_cell, the temperature gets no check at all. I will run formats::check_temperature on row.temperature and return its message with the line number, the same way the cell error is returned. I still need to confirm what that check rejects and that its wording reads well after a line number.

In parse_series, only one trailing '\r' is stripped, so a CR CR LF line keeps a stray CR at its end. That probably makes the last field fail to parse. I will strip every trailing CR instead. A CR in the middle of a line is untouched. A line made only of CRs becomes empty and is then handled like any blank line.

Tests should pin down several things. A table row with temperature and a in asterisks gives one skipped entry reading "temperature and a in overflow form (asterisks)". Three overflowed fields, including volume, give the comma form with volume last. A lone overflowed volume still skips the row. A row with both a bad number and an overflow is skipped rather than rejected. A temperature that check_temperature refuses comes back as an error on the right line. The same file read with LF, CR LF and CR CR LF endings gives the same series.